The simulator's saved state forgets the machine itself. After a restart the axes are back at their origin, the home status is lost and the outputs are cleared, even though memory and inputs come back. A restarted simulator should be the same machine it was. State files written before this must still load and start as a new machine, and a damaged file must be refused with a clear message. Separately, I need `--delay CMD=MS` (repeatable) to hold back the reply to a given command, so clients can be tested against slow replies.

Today SaveState writes memory, groups, programs, inputs, version, type digit and axis versions. LoadState restores only those, so present positions, the homed flag and the outputs stay at their defaults. I will add three keys in the same style as the others. "outputs" is 6 hex digits, like "inputs". "homed" is a JSON bool. "present" is an array of kAxisCount texts of 5 hex digits, one per axis.

For older files I will key everything on whether "present" exists. If it is missing, the machine is left as a fresh one. If it is there, "outputs" and "homed" are required too. A half-written set then fails loudly instead of being partly applied. The error for bad positions names "present", so the user can see which field is wrong. All of this is read and checked before anything is applied to the simulator, so a bad file changes nothing. The values go in after setMemory, because setMemory probably resets some runtime state.

The tests need to cover the round trip through the protocol, not just the JSON. I set axis 1 to 0x2469 and axis 2 to 77, then check that "0RC3" on the loaded simulator answers "0RC3024690004D", which holds both positions. I also check the stored texts "02469" and "000002", plus homed() and outputs() after loading. An older file with the three keys removed must load, with axis 1 matching a new Kvm8Simulator and homed false. A "present" entry holding the non-hex "0000G" must be rejected, with "present" in the error.

For the delays, ParseSimOptions gains a repeatable --delay holding CMD=MS. It goes into a list of (command, milliseconds) pairs in order. The test reads both "0MG=3000" and "0RA=5" and checks the first pair. It must reject a value with no '=', an empty command, a negative number and a non-number. The main use is probably to make group moves answer late, so the link's handling of a late echo after an aborted wait can be exercised against the simulator.